The tools subcommand gets its catalog and download hosts through a separate call that main() must make before running the command. That call stores the hosts in a function-level static. If someone forgets the call, or changes the order, the command quietly runs with default-constructed hosts. The command also keeps its own private copies of the standard-output and standard-error streams, as do its sibling commands. The hosts should travel explicitly with each invocation, the same way the self-update command now receives its configuration. All commands should also write through one shared console.

Today ToolsCommand keeps a function-local static ToolHosts behind configuredHosts(). useHosts() overwrites it, and both status() and operation() build their ToolUpdateService from it. main() is expected to call useHosts() once at start-up, before run(). Nothing enforces that order. A caller that skips the call gets an empty ToolHosts and sees no error; failures only appear later, when catalogs cannot be fetched. Hidden global state like this also makes the command awkward to test, because a test has to mutate the global before each invocation.

The fix I want is to pass the hosts as a parameter. run() will take a ToolHosts by value and hand it down to status() and operation(), and useHosts() goes away along with the static. The call site is the command-line dispatcher, which I am already changing to carry a startup configuration. The dispatcher will pass configuration.toolHosts into ToolsCommand::run. SelfUpdateCommand gets the same treatment with its update configuration.

I considered keeping useHosts() and only adding a check that it was called. That would still leave a process-wide mutable, so explicit injection is cleaner and matches where the rest of startup is heading. Passing by value is cheap enough for a small settings struct, and it is also correct for coroutines. If run() took a reference, that reference could dangle across co_await if the caller's object died first. A value copy lives in the coroutine frame, so nothing dangles.

The second part concerns the stream accessors. The file defines its own out() and err() QTextStream statics, and so does the command-line file. I will replace both pairs with using-declarations for Console::out and Console::err from a shared console header, and drop the now-unused QTextStream include here. With one stream object per underlying file, output from different commands interleaves through the same buffers instead of through separate streams. The self-update printer now explicitly flushes after each line, so I should check whether status output and the operation log are flushed before the coroutine returns its exit status. I expect Console handles that, but it needs a look.

Other call sites of the old useHosts() may exist, probably in main(), and they have to go once the function no longer exists. A test should call ToolsCommand::run directly with a specific ToolHosts and assert that status, install, update and remove-homebrew all contact those hosts. It should also confirm that the usage paths still return 2 without touching the hosts, and that the exit status for each action is unchanged.